On Windows, Alt plus a letter only reaches a page tab whose caption carries that access key. The underlined letters on labels, group boxes, buttons, speed buttons, check boxes, radio groups and radio items do nothing. Users expect them to work the way they do in the toolkit: a key that belongs to one place acts there, as a click would. A key that several places share moves the focus on from one place to the next without pressing anything. Radio items must not end up chosen just because the focus lands on them.

At present NavigationKey handles WM_SYSCHAR by asking PageForAccessKey for an inactive page whose caption matches the letter, clicking that tab, and focusing the page control. Every other control's access key falls through and is lost. The toolkit side is gaining a Form::PressAccessKey that collects every stop for a letter, picks one (the single place, or the one after the current focus when the key is shared), focuses it, and clicks it only when it is the single place, except that a page's tab is clicked even when the key is shared. So the Win32 handler should simply delegate to form_.PressAccessKey and return what it says. The rule then lives in one place and is not duplicated per platform.

Two things are still needed on this side. First, the toolkit must be able to focus one radio item, not just the group. So FormWindow gets FocusItem, which asks the group's ControlWindow for the item's window through a new ItemWindow hook. That hook returns null by default, and FocusItem does nothing then. FocusItem also records the item window in savedFocus_ so that restoring focus later returns to it.

Second, Windows' automatic radio buttons check themselves on WM_SETFOCUS and may report that as a click. Wine 8 does not do this. An item focused by a shared key must stay unchosen. I'll set a file-local flag around SetFocus and expose it as MovingFocus(), so the radio-button notification code can ignore a click that arrives while the toolkit moves focus. That code still needs a look to make sure it checks this flag. After the focus moves, if the target belongs to a RadioGroup, I call Changed(Property::Selection) so the buttons show the toolkit's selection again, undoing any self-check. The flag only covers SetFocus itself. Any notifications posted rather than sent would arrive after it is cleared, so that path needs checking too.

Tests should check the following. A unique key on a button clicks it. A shared key cycles focus between places without clicking. A shared key landing on a radio item leaves ItemIndex unchanged. Page tab keys still switch the page.